The rule check keeps its own copy of the chapter loop's page handling: the line-end marks, the follow-on page limit, and the rule application. Any change to how downloads read pages has to be made twice, and the check can quietly disagree with what a real download would do. I want the check to run the same steps a download runs and report what those steps meet. Along the way, each page should keep its own kind and state instead of reading from job-wide fields. A failed book write should fail the job with the writer's own reason, shown once.

Today the fetcher keeps no page of its own. handleWeb takes only a URL and fetches it as whatever m_job.pageKind holds at that moment. The decoded text, the gzip flag and the expected and received lengths all go into DownloadJob fields, and the URL sits in m_pageUrl. Steps read the contents page from m_job.pageText, and a chapter step gets only a string. The rule check therefore cannot reuse the chapter loop. It has no per-page record to inspect, so it re-fetches and re-applies rules itself, with its own copies of kCarriageReturnMark, kLineFeedMark and kMaxChapterPages.

I will give the fetcher one record for the page in hand: its URL, kind, text, gzip flag and lengths. fetchPage resets that record before every request, so text from the previous page cannot leak into the next one, and both step hooks receive the record. The kind travels with the request. handleWeb takes it, and the queued follow-up stores a URL and kind pair instead of a bare URL. This also fixes a quiet hazard in rejectPage: a retry used to call handleWeb(m_pageUrl) and pick up whatever pageKind the job held by then. Now it re-fetches with m_page.kind. whileWaiting and responseFinished also read the kind from the page rather than the job. A step that wants to see the page later can get it from page(). The job-wide page fields should then go from DownloadJob, which still needs checking.

Failure is now written the same way in many places: noteFailure, then set endState to Failure. Stopping is scattered the same way. I will collapse these into fail(reason) and stop(), so the steps, the chapter loop and the rule check all end a job through two doors. handleWeb also sets endState to Success when the outermost call starts; a queued or nested call returns before that line. Any caller that used to set Success before calling in is probably now redundant, and that needs a look.

Writing the book is the other way a job fails. pipeline::writeBook reports its problem through the JobView it is given and returns false. If it wrote straight to the job's view, the reason would be shown, and then fail() would show an empty or duplicate reason again. I could change the writer to return its reason, but that ripples through every caller and through the writer's own error paths. Instead, a small private view forwards everything except noteFailure, keeps that reason, and hands it to fail(). If the writer fails without noting anything, the reason is an empty string, which matches the value_or(QString()) fallback. There are two overloads: one takes an outline, the other a plain title for a plug-in's text-only book.

Some edges need care. An invalid or non-HTTP URL fails before the page record is reset, so page() still describes the previous page at that point. rejectPage's guard on an empty URL still holds before the first fetch, because a default record has an empty URL. The scheduled path now writes the received length into the page record, and the contents branch still takes the cookie and notes the schedule start only for a contents page.

Tests should pin down four things. A rejected page retried through the scheduler comes back with its original kind even if a step has moved on. A queued request keeps the kind it was queued with. A failed write leaves endState at Failure with the writer's text noted exactly once. A fresh handleWeb after a failed job starts as Success. For the rule check, its report should match what the shared steps see on the same site, with the duplicated constants gone from the check.